When a run is killed, the command-line tool leaves hidden partial files in the folders it was working in, and nothing ever clears them. -r also accepts the root folder. Encrypting gives no warning when a file's name will not come back unchanged on decryption. The next run should clean those partial files out of the folders it touches. -r given the root folder should be refused as a usage error, with nothing done. Before encrypting, the tool should print one note about names that will change.

Today Prepare() builds the work list and rejects only one case: a wipe given a folder without -r. It never looks at what an earlier killed run left behind. I want it to refuse outright when the work list reports any root folders, printing one line per folder and returning kExitUsage before anything else happens, the way rm --preserve-root does. Only after both usage checks pass should it remove leftovers. Leftovers must go in every folder the run touches. That means the listed folders plus the folder of each single file, gathered into a set so that no folder is visited twice, and skipping an empty folder name. I'm relying on platform::RemoveAbandonedParts to remove only parts that no running process still holds. That is worth confirming there.

For encrypt, a single note is enough, not one per file. It counts the files whose NameAfterRoundTrip differs from NameOf, names the first such file, and gives the count through NameChangeNotice. Tests should pin down four things: the root-folder refusal with no work done, leftover parts removed from the folder of a lone file argument, no note when every name survives, and one note carrying the right count.